Once a language file is picked, the language box gives no way back to the built-in Russian texts. The user needs a built-in entry in the box that restores those texts. Choosing it must be remembered as an empty Language in the settings, not as a file name.

Today ProgramCore takes the language box's text as it is. StartUp builds the file name from it plus ".lng", and OnLanguageChosen stores the same text in files_.LanguageName. An empty text gives ".lng", which leaves the built-in texts, but once a file is listed and chosen the user cannot get back to that empty state. ListLanguages will now append a built-in entry named in Russian, unless a file of that name exists. Reading the raw text would then ask for "Русский.lng" and store that name. So both call sites should use ChosenLanguage(controls_).value_or(""). That maps the built-in entry to "" when no such file exists, and it also maps "nothing selected" to "".

The other readers of kLanguageBox need the same mapping so they stay consistent: the web remote, the tray and Qt translations, the recording message and the headless face. The settings writer keeps the read name when nothing is selected and that name is in the folder. Tests should pin down three cases. Choosing the built-in entry stores "" and applies ".lng". A real file named like the entry still wins. No selection gives "".